The main window opens completely blank. It has a title, an icon and a size, but there is no content and no indication of device state. Until the measurement views exist, it should show the Quorix logo centred in the window and a status line reading "Status: No device connected". That way users see a branded, informative window rather than an empty frame. Braces should also follow the project's attach-to-line style.

Right now the MainWindow constructor only sets the object name, the title from AppIdentity::windowTitle(), the icon from ":/quorix-icon" and a 954×596 size. It never sets a central widget or touches the status bar, so the window shows up empty. The fix belongs in the constructor. I'll wrap a QSvgWidget loading ":/quorix-logo" in a plain QWidget with a QVBoxLayout that has a stretch above and below, and centre the logo horizontally with Qt::AlignCenter. I'll fix the logo to its sizeHint so the layout can't scale it. I'm using QSvgWidget instead of a QLabel with a pixmap because the logo resource is probably vector, and this keeps it sharp. Then statusBar()->showMessage sets the text. I'm not giving it a timeout, so the message stays until something replaces it.

A few things still need checking. The ":/quorix-logo" alias has to exist in the resource file, and the build has to link the Qt Svg module. Both probably need changes elsewhere. While I'm in this file I'll move the constructor and showErrorDialog braces onto the same line and split the one-line initUI onto separate lines to match the style the other files are moving to. A test should confirm that centralWidget() is non-null and contains a QSvgWidget, and that statusBar()->currentMessage() is exactly "Status: No device connected".